When the English index file has a malformed entry number partway through, loading a full-size dictionary can leave the Greek table partly filled. This happens because the Greek file is decoded alongside the English pass at this size. A failed English load should leave the Greek table and every Greek link empty, as if the Greek pass never ran. This keeps the loaded state consistent.

At full size, LoadEntryIndexes decodes the Greek index file beside the English one rather than after it. If the English pass stops at a bad line, Greek rows that were already decoded, or GreekLink values already set on English entries, can probably survive into EntryTables. The sequential path would never have started the Greek pass in that case. The fix I want is for the loader to hold the Greek results until the English pass succeeds, or to clear them when it fails. Forcing the whole load back to sequential decoding would lose the reason for decoding in parallel.

The test corrupts entry 1001 in a copy of the full-size synthetic dictionary, replacing the start of its line with "1O01x", and writes that copy to its own folder. The test must pin down several results. Entry 1000 still loads with Number 1000, and entry 1001 stays at 0. Every GreekTable row is 0, and rows 1 through 1000 keep GreekLink 0. The expected partial English load is worth confirming against the current loader.